The whole-class fuzz target only runs loaded classes through the triangle and path-search methods. The new PFNET method is not exercised at all, so crashes or self-inconsistent results on odd fuzzed classes under PFNET go unnoticed. The fuzzer should cover PFNET as well, with both default and r = 1 parameters.

Today the fuzz target splits its input on form feeds into the concept-note, item-concept and student texts. It loads them with qv::loadClass, stops unless qv::checkRunnable passes, and then calls checkRun for RunMethod::Triangle and RunMethod::PathSearch. RunMethod can now be built with RunMethod::pfnet(params). The unit tests and benchmarks already run two variants: pfnet({}), which probably means r = infinity and q at its default of concepts − 1, and pfnet({PfnetR::One, 0}) for r = 1. The fuzzer should use the same pair, because r = 1 sums link distances and takes a different code path from the max-based infinity case.

I am leaving q explicit values out. A fixed q such as 3 could be invalid for small fuzzed classes, and the run code refuses a q the concept count does not allow. Refusal is fine, but it would waste fuzz cycles. checkRun itself is method-agnostic, so it needs no change. I also update the header comment from "both methods" to "every method".